Opening a VPD device today asks for two things that must agree: the access (read, write, update) and the flock lock (unlocked, shared, exclusive). Every caller pairs them by hand, nothing stops a write from asking for a shared lock or no lock, and an unlocked open also skips the check that the path still names the file. The lock should simply follow the access: shared for reading, exclusive for anything that may write. Separately, loading a record with no bytes within max_size should say so plainly, without depending on the read loop to find out.

Right now `Device::open` takes a `DeviceAccess` and a `DeviceLock`. The record code always passes `DEVICE_SHARED` with `DEVICE_READ` and `DEVICE_EXCLUSIVE` with `DEVICE_WRITE` or `DEVICE_UPDATE`. The second argument therefore adds nothing, and it leaves room for mistakes. `DEVICE_UNLOCKED` is the worst of these: `lock` returns true at once and `open_once` returns before `check_path`, so a replaced file would not be detected. I am removing the enum and having `lock(DeviceAccess)` choose `LOCK_SH` for `DEVICE_READ` and `LOCK_EX` for everything else. With that, every open goes through the path check after locking. `DEVICE_UPDATE` that falls back to read-only on a read-only mount still takes the exclusive lock. That fits, because the command intends to write. The header comment needs a line saying the lock follows the access. Any other callers of `open` in the project need a look, because the signature changes.

In `FileRecord::load`, the "holds no VPD bytes" report is decided by an `any` flag set inside the read loop. Every range starts at offset 0 or later, so when `end` is 0 every range is skipped and `any` stays false. Whenever `end` is positive, the plan includes the header at offset 0, so at least one read of more than zero bytes happens. That makes the flag equivalent to `end == 0`, probably as long as the header length is nonzero. Checking `end` directly, right after computing it, states the condition plainly. It also returns before the ranges are planned or the data vector is allocated. The device has already been opened at that point, and that stays the same.

Tests should pin down a few things. The flock operation should be shared for `DEVICE_READ` and exclusive for write and update. An open whose file is replaced while it waits for the lock should be retried. A record with `max_size` 0 (or no extent) should fail load with the same message, while a record with a nonzero limit still reads its header.